The documentation test for song examples only proves that each documented song compiles and is neither silent nor clipped. Nothing checks that a documented note plays at the pitch the format reference promises. The reference's first example plays note 60 at transpose 76 and says this is middle C. If the octave rule slipped by an octave in either direction, every existing test would still pass, and the documentation would be wrong without anyone noticing. I want a test that renders that first example and fails unless its first note sounds as middle C, 261.63 Hz, within a few cents.

Today `EveryDocumentedSongCompilesAndSounds` pulls every song block out of docs/song-format.md with `songBlocks`, renders it, and checks only that the peak is above 1000 and below 32600. That proves the renderer produces sound. It says nothing about which note sounds. The octave rule is the piece of the reference most likely to be misread or to drift: note 60 at transpose 76 is meant to be middle C, and an octave error would come out at 130.8 or 523.3 Hz. So I am adding a separate test, `TheFirstExamplePlaysMiddleCAtItsPitch`, that measures the frequency.

I need a pitch estimator inside the test. Autocorrelation over a fixed window is simple and needs no FFT dependency. Its classic weakness is octave errors: lags at multiples of the period correlate almost as strongly as the period itself. My answer is to take the highest correlation across the lag range, then choose the *shortest* local peak that reaches 90 % of it.

An integer lag is too coarse for this. At 44.1 kHz middle C has a period of about 168.6 samples, so one sample of lag is roughly ten cents. I therefore refine the chosen peak with a parabola through it and its two neighbours. That is what makes a 5-cent tolerance meaningful. I compute correlations from `shortest - 1` through `longest + 1` so both neighbours of every candidate lag exist. The search range of 80 to 1000 Hz contains both of the octave-error frequencies, so a wrong octave shows up as a measured number rather than an out-of-range failure.

Reading the output needs a small `leftOf` helper. It opens the WAV with libsndfile, reads it as floats and keeps every `info.channels`-th sample, which gives the left channel. If the file cannot be opened it returns an empty vector, and the later size assertion then fails cleanly.

The analysis window runs from sample 2205 for 13230 samples, which is 50 to 350 ms. That skips the attack and ends well before the note's release at 469 ms. The largest index read is about 2205 + 13230 + 553, so asserting more than half a second of audio keeps every read in bounds.

Documentation can change under the test. I therefore first assert that the first block still contains "hit 1:1:0 60 100 120", so an edit to the reference fails with a clear message instead of a confusing pitch mismatch. The test renders with `--seconds 1` and adds `<cmath>` for `std::log2`. It pins the measured pitch to within 5 cents of 261.6256 Hz and prints the frequency on failure.